The menu's volume sliders store whole percents, but a slider resting between two whole percents should keep the lower one (0.559 stores 55, not 56). The current test cannot tell truncation from rounding, so a change to either would go unnoticed.

Today the slider test sets 0.554, runs each case's setter and expects 55. That passes whether the conversion to a whole percent truncates or rounds, so it pins nothing about which one we use. The wanted rule is truncation: any slider position between two whole percents keeps the lower. The conversion probably needs a look too, in case it rounds now; 0.559 would then store 56.

I keep the loop over aCases and its member-pointer calls, and add an inner loop over 0.555 and 0.559. A value on the half point, and one near the next percent, both have to store 55 through pfnSet and pfnVolume. Float error is the edge case here: 0.555f times 100 may land a hair below 55.5, and that is harmless under truncation. Streaming fValue into the expectation shows which value failed. The read-back check, where 80 shows as 0.8, stays as it is.